Report templates can't keep an over-wide value inside its box. A parameter slot always draws in the template's font size, so a long amount like "1,543,860.00" spills past its field. A slot should be able to give a width and have wider text drawn smaller to fit. Text that already fits should keep the template's size.

The canvas's PrintRightWithin already does this shrinking for handler-drawn text. It measures the text with TextWidth, compares it against room, and if the text is too wide it scales Font.Size down, floored to tenths of a point so the smaller text surely fits. It then restores the whole saved font. Template parameter slots in the project's Execute build their items directly, so they need the same calculation. Rather than copy the arithmetic, I'll move it next to TextWidth in the renderer as a function that returns either the font's own size or the fitted one. PrintRightWithin then only swaps Font.Size around the call, and <cmath> is no longer needed in this file.

The template syntax gets an optional ROOM argument on param. A room of 0 means no limit, and Execute fits only when Room is positive. A negative room should fail as "not a number", which probably depends on Number's lower bound and needs a check. Tests should cover three cases. A too-wide value must shrink below 8 and still fit, but not by much. A value that fits and a slot without room must both keep size 8.